Several test files each define a file-scope constant named kFile with a different value. When these tests are built together, probably in combined translation units, the shared name clashes. Each test file should use distinct names so the tests build together without changing what they check.

This test file declares `constexpr FileId kFile = 9` in an anonymous namespace. `FactSource::convert` passes it to `read_source_value`, and `ProblemsAreReturnedInTheOrderFound` checks every returned `ErrorRecord`'s `span.file` against it. Other test files declare the same name with other values (5, 77). An anonymous namespace only makes a name private to its translation unit. If these sources end up in one unit, which is probably happening with batched or unity-style test builds, the definitions collide. The other test files hit the same class of problem with the `PlaybackState` using-declaration and a local `file_text` helper.

I could wrap each file in its own named namespace or keep these files out of batching. Giving the constant a name specific to this file is the smallest fix, and it matches how the sibling files are being handled. The value stays 9, and both uses move to the new name, so the span-file assertion still compares against the same id. No new test is needed. The combined build compiling, plus the existing assertions still passing, covers it.